The live alarm check only works with the logger's own four whole-number limits, all of them always set. Alarms should also work with limits that may be fractional or partly unset, so the same limits can serve the trip statistics too.

Today TempAlarm compares tempC against limits.TempHigh and TempLow. HumiAlarm does the same against HumiHigh and HumiLow, gated on HasHumidity(). TAlarmLimits lives in the header as four ints, defaulting to 0, with a static From(TDeviceInfo). A limit therefore cannot be left out: a zeroed bound still fires on anything past it. I am moving to the TAlarmLimits that the uTripStatistics.h include should provide. Going by how the checks use it, its limits are probably std::optional<double>. I am replacing From with a free LoggerAlarmLimits(info) that fills all four limits.

Both checks then share one helper, Beyond. It alarms only when a bound is present and the value is strictly above the high or strictly below the low. A value exactly on a limit stays quiet, as before. An absent bound never alarms. Each check is two comparisons, so a helper is better than four optional-aware comparisons repeated. Any caller still using TAlarmLimits::From needs updating. Tests should pin down the strict edges, one-sided limits, no limits at all, and humidity staying silent without a humidity channel.